A sign-in poll runs on its own and can outlive its window. Today it has two separate ways to be stopped: the user's Cancel, and a special teardown hook on App. Quitting should cancel the sign-in by the same stop request that ends any other job. The one-off hook should go, so App has a single shutdown path for background work.

Today App::~App restores the start environment, then runs every callback registered through on_teardown, then calls m_jobs->close() to ask the jobs to stop. The launcher registers such a callback that sets the sign-in's cancel flag. Inside the poll job it also bridges the job's stop_token to that flag with a stop_callback. So one cancellation is reached by two routes, and App carries a vector of callbacks only for this case. If the poll job's stop token comes from the caller's own std::stop_source, the sign-in's Cancel and the App's teardown become one request. Then m_jobs->close() is enough, and I can drop on_teardown, m_teardown_callbacks and their loop in the destructor.

This needs a start_job overload that takes a stop_source and passes it down to ui::start_job. CancelFlag probably has to become that source, since the launcher now calls request_stop on it. Polling then takes a stop_token. The destructor comment should say that jobs, including work that outlives its windows, are stopped first. A test should pin down two things. Destroying an App while a sign-in poll waits must stop that poll. A Cancel from the device window must end the same job.